The code that concatenates the indexed face sets of several shapes into one exists twice: once in mergeShapes and once, copied, in a class that merges shapes one by one as they stream in. The two copies can drift apart. There should be a single shared implementation that both callers use, with unchanged results.

Today mergeShapes first collects the usable IndexedFaceSets, sums their point and index counts to reserve capacity, and then appends points and shifted indices, adding a -1 terminator when a face list doesn't end in one. The streaming class in the other file repeats the same filtering and appending on its own members points_ and coordIndex_, then builds the Coordinate and face set itself in result(). I want one incremental merger in the header, with reserve, add and finishInto methods, because the streaming caller only ever sees one shape at a time. A function that takes a vector like mergeShapes can't serve it. mergeShapes keeps its two passes, but the filtering check moves into a shared helper so both passes agree on which shapes count.

The edge cases stay as they are. A shape with no geometry, with a non-face-set geometry or without coord adds nothing. An empty coordIndex gets no terminator. Null entries in mergeShapes' vector are skipped. finishInto should leave the merger empty, which is why it clears after moving. Tests should check that offsets and terminators are correct across several shapes, and that mergeShapes output is identical to before, including the material copy.